The LED preview of a paragraph drops characters the selected font has no drawing for, and it does so without any sign. A typo, or a symbol like "€" or "中" that the shipped font lacks, disappears from the preview. The user only finds out when the sign shows something wrong. The preview should show where such characters fall in the strip, with a mark distinct from the tag and refused marks. Next to the column count it should also say in words which characters are missing and from which font file, so the user can pick another font or draw the missing glyphs.

Today the strip's paint loop colours each marker one of two ways. Effect markers get kEffectMark and everything else gets kRefusedMark. Under the preview, one row holds the column count label on the left and the total on the right. The preview computation is gaining a third marker kind, Missing, for characters the font has no record for. It also gains a `missing` string, the font's name, and a MissingLine helper that builds the text ("Sin dibujo en «…»: …", or empty when nothing is missing). If the widget is not updated, a Missing marker would fall through to the grey refused colour. That would tell the user the wrong thing, because a refused glyph has a record that doesn't fit, while a missing one has no record at all.

In the paint loop I turn the two-way choice into three. Effect stays yellow and Refused stays grey. Missing gets a new blue, kMissingMark, bright enough to read against the dark dots. I keep the same triangle-and-line shape, so only the colour tells the kinds apart. That seems enough, since the text line spells out which characters are missing.

For the wording, I add a label, lblSinDibujo_, to the figures row between the column count and the stretch. I give it an object name so tests can find it, and a darker blue stylesheet so it reads as belonging to the marks. setPreview sets its text from MissingLine(preview) each time. Because that returns an empty string when nothing is missing, the label clears itself on the next preview and needs no visibility handling. I build the string in the message layer rather than here, so that the wording is tested once and the widget stays thin.

Edge cases mostly come from the computation. A character with a record but all-dark columns (Nothing with present set) must not be marked, and control characters like "\r\n" must not be marked either. Marks only appear when a font name is passed in. I should probably check that the preview path used by the window passes the name. A test should show that a text with "中" or "€" in a shipped font yields a blue marker and the exact label text, and that fixing the text clears the label.